Every trade bill window (sale pick, clinic sale, buy order and the rest) needs its own subclass just to say what it is: each one builds its data module, fills a window description by hand with closures over that module, and wires up trace codes and choice boxes itself. Adding or changing a bill kind means copying that boilerplate, and the menu registry has to list each class separately. I want each trade bill described once, as plain data per kind, and opened by its menu command. A subclass should be needed only for real extra behaviour.

Today the constructor of TfrmTradeBill takes a BillDef, a TradeBillWindow, a bare QObject* module and the connection. The window struct mixes two things. One part is static description: object name, side, issuesStock, inStockOnly, daysLabel, copy caption, and a choice given as three loose fields (choiceColumn, choiceLabel, choices). The other part is behaviour: audit, refreshLookups, copyCatalogue and copyRows, each a lambda over a module the caller has already built. Because the lambdas need a live module, the description cannot exist before the module does. So TfrmSalePick and TfrmSaleHis each carry a windowOf(dm) helper and a two-step constructor that first builds a TdmSale or TdmSaleHis. TfrmSalePick also calls traceui::addCodeCommand itself.

I mean to split those two parts. TradeBillWindow becomes a row that can live in a static list per family. It holds the command name, the flags and an optional choice, plus a module(db) factory that returns a module bundle. That bundle holds the def, the owning QObject and the four behaviours. The window keeps the row in m_w and the bundle in m_m. A delegating constructor takes only the row and a connection. It resolves the connection through business(db), so an invalid one still falls back to dmSys->cnn(), builds the bundle, and hands it on. m_m.object is still parented to the window, so the module lives and dies with it as before. Audit, lookup refresh and copy-from-bill switch from m_w to m_m. The choice becomes optional, and two small builders give the stop-order and refund-mode forms, so rows do not spell the column and label out each time. The IsStop test that picks cbxIsStop over cbxRefundMode stays as it is. The trace-code command becomes a hook on the row. It runs at the end of the constructor, after UpdateCommands, so a window that wants codes says so in its row.

I could have kept the subclasses and only shared a helper for the lambdas. But that leaves the menu registry naming each class, and it leaves new bill kinds still needing a class. A lookup by command over the row list, plus one registration loop, removes both. For rows that still need a subclass, the row gets an optional make function, and the loop calls it instead of constructing TfrmTradeBill directly. TfrmSalePick and TfrmSaleHis then only find their own row and add their extras. Pay windows get a similar registration by side.

There are edge cases. The registration lambdas capture a pointer into the list they are given, so that list has to outlive the registry. The family lists, such as salesBillWindows(), should probably return a reference to static storage, and I need to check that. The lookup returns nullptr for an unknown command, and the subclasses dereference the result at once, so the kind constants must match a row exactly. Subclasses that used to reach their module through m_dm now need a typed accessor over the module object. I still need to look at how dm() gets its type.

Other places change too. The sales and purchase family files need their row lists. Callers that named TfrmBuyOrder, such as the report test's registry entry and its top-level search, should now construct and find TfrmTradeBill from the purchase rows.

Tests should pin down a few things. A bill opened from its row must behave as the old subclass did: the shortage list still turns into an order with two items. Headers must keep their columns, captions, editors and lookups for each side. Windows opened by command must show the choice box and the trace-code command only where their row asks for them. Closing a window must still delete its module with it.